When a silhouette's End branch is hidden, its icons hide and the texts on those icons drop out of the layout. The icon then measures differently hidden than shown, and differently from the same chart read back from a file. Hidden or shown, the icon should keep the same measure, with texts keeping their place.

Z_Textbox::isUpVisible and isBaseVisible rely on QGraphicsItem::isVisible. That returns false as soon as any ancestor is hidden, so when the line above an icon is hidden, its upper and base texts count as absent. The size then changes for a reason that has nothing to do with the icon itself. What I want to ask is whether the text is visible relative to its own icon, so I switch to isVisibleTo(parentItem()). That covers both the made texts (m_up, m_base) and the placeholder branch (m_upPlace.visible / m_basePlace.visible).

I also want every line the icons create to be one common LineItem type from model/lineitem.h, instead of a bare QGraphicsLineItem. That gives their shared behaviour one place to live. In Z_Object this means including the header and building m_lineItem as a LineItem with the same coordinates and pen. The other places that create lines need the same swap: the vertical connector, the address link line, the textbox separator and the bar helper. Some other code may create lines too and still needs a look.

A random-editing row should pin this down: hide an End branch that has a side text on its name, and check the chart still measures consistently.